Worker threads can hand work to the GUI thread only through TThread::Synchronize, which blocks the worker until the GUI thread gets around to running it. Often a worker only needs to post an update and carry on: it should not stall, and it should not deadlock if the GUI thread is busy. We want a fire-and-forget TThread::Queue(owner, method) whose calls run in order, alongside synchronised ones, at the GUI thread's next CheckSynchronize. We also want TThread::RemoveQueuedEvents(owner) to drop pending calls for an object that is going away, so none of them runs on it afterwards.

Today a TSyncRequest holds only a pointer to the caller's method, an exception slot and a done flag, and it always lives on the stack of a thread blocked in Synchronize. CheckSynchronize takes the lock, swaps the whole deque of requests into a local one, resets the pending event, and then runs each request outside the lock. After each request it stores any exception, sets done under the lock and notifies the condition variable. It returns whether the local deque was non-empty. So every call here has a waiter, and nothing lets a thread post work and leave.

To support posting, the request has to be able to own its call. I'll give TSyncRequest an owned TThreadMethod named queued and an owner pointer, and keep a null method as the mark of a queued call. Queue allocates the request on the heap and pushes the raw pointer under the lock. It sets the event and calls WakeMainThread the same way Synchronize does, but never waits. CheckSynchronize frees the request with a unique_ptr after running it. If the queued call throws, that exception should simply leave CheckSynchronize, as the header will say, and the unique_ptr still frees the request. The other requests stay queued with the event still set, so the next round serves them. On the GUI thread itself Queue just runs the method, matching Synchronize.

The swap-everything approach doesn't work once removal exists. A call that runs on the GUI thread may call RemoveQueuedEvents for an object it is tearing down. If the later requests were already swapped into a local deque, they would run anyway, and the promise that nothing for that owner runs afterwards would break. So CheckSynchronize will first count what is waiting. Then it takes requests from the front one at a time through a small TakeRequest helper, which resets the event only when the queue becomes empty. It stops early if the queue drains first. Capping the loop at that starting count keeps a steady stream of new posts from trapping the GUI thread in one call; anything that arrives meanwhile waits for the next round. I'll move the synchronised branch into RunSynchronized, keeping the rule that the request may vanish once done is set.

RemoveQueuedEvents must never touch a synchronised request, because that one belongs to a blocked thread's stack and its waiter needs done set. The predicate therefore skips anything with a non-null method and erases only queued requests whose owner matches. The erased requests go into a vector of unique_ptr declared before the lock guard. The guard is released first, so the captured method objects are destroyed outside the lock, which matters if a destructor does real work. If the queue empties, the event is reset.

The header needs the two new declarations and their contracts. The CheckSynchronize comment should mention Queue as well. I'll use designated initializers and std::erase_if on the deque, which probably needs C++20; the project's language level still needs a look.

The test should start a worker that queues three calls for one owner and one for another, then signals. The test waits for that signal while the GUI thread serves nothing, which proves the worker wasn't held. Before CheckSynchronize nothing should have run. After removing the other owner's call, CheckSynchronize should return true and have run the three calls in order, all on the GUI thread's id, with the dropped call never running. Finally, Queue called on the GUI thread should run its method immediately.